The legacy archive code keeps its own little-endian readers and writers for 16-, 32- and 64-bit fields, built on SDL's endian swaps. The engine has its own byte-order helpers for its stored formats, and the new archive format is moving to them as well. That leaves two implementations of the same thing, which can drift apart. The legacy code that reads QELv1 headers and index entries, migrates sprite states and probes QELv2 headers should decode fields with the engine's shared helpers. Behaviour must stay the same, and the legacy helper header should no longer depend on SDL's endian header.

Right now the shared legacy helper header defines readU16, readU32, readU64 and writeU32 itself. Each one copies the bytes with memcpy and then swaps them with SDL_SwapLE16, SDL_SwapLE32 or SDL_SwapLE64. This file uses them in several places: the LegacyEntry constructor for the storage, size, offset and checksum words at offsets 80 through 96, the QELv1 reader for the entry count and the stored header checksum, migrateSpriteStates for the version word and the record count at offset 44, and getQELv2EncryptionState for the version, header size and flags fields. The new-format code has its own put/get templates that assemble bytes by shifting. That is a second little-endian codec, and it is switching to the engine's core ByteOrder helpers.

I'd rather not keep the legacy wrappers as thin forwarders. I'll drop the definitions and bring in Zelkoran::bytes::getU16, getU32, getU64 and putU32 with using-declarations in the helper header. The header then includes the engine's ByteOrder.h instead of SDL_endian.h, and SDL_rwops.h stays. A local shim named readU32 could outlive the duplication, so every call site takes the engine names. In this file that is a rename of each read to the matching get, with the same argument expressions and the same surrounding bounds checks. The sprite record count is still cast to int32_t and rejected when it is not positive, and the QELv1 count check against 1 and kQELv1MaxEntries stays as it is.

The change also touches other places. The legacy conversion code uses readU32 for owner, audio payload and font version words, and writeU32 for the image signature and the compact font record. The fuzz harness has a `using legacyfile::readU32`. All of these have to move to getU32 and putU32 or they stop compiling. I should grep for any remaining readU16 or readU64 users.

The one real risk is a semantic difference. The engine helpers need to be plain little-endian decodes from possibly unaligned byte pointers, which is what the memcpy-plus-swap versions did. I still need to check this in ByteOrder.h. A focused check that getU32 and putU32 round-trip a known byte pattern, and that a QELv1 header's count and checksum decode as before, would pin the behaviour down.